When a flight's fly or drop event list contains an event addressed to the VM's handler (EGEFA_LVMHandler), the event should go to the objects that particular flight is carrying, and only to them. Right now this is not reliable. The handler index stored on the shared event is not set per flight, so with two flights running, their events can land on the wrong flight's objects or on unrelated scene objects. Each flight should deliver only to its own carried objects, so scripts that react to a piece landing or taking off affect the correct items.

Flights are sys handlers on the VM, one per replace. They fire the shared m_arrOnFlyEvents and m_arrOnDropEvents lists from params. An event whose frame address is EGEFA_LVMHandler picks its target by its LVM handler index. That index lives on the shared CGEvent and is whatever was last set on it, here a fixed 5 that belongs to neither flight. So every flight sends to the same wrong handler, or to none. The fix I want is for each flight to stamp its own handler index on the event right before sending it, so the event resolves to the objects that flight holds. I prefer this to cloning the event lists per flight: cloning costs an allocation per flight, and stamping at send time matches how the address is already resolved. I still need to check where the flight sends these lists, and confirm that stamping at send time does not leak the index into other code that reads the event afterwards.

For the test, I enable m_blScale so the pulse gives me time to call AddObject on each Handler(i) before either flight fires. I start two replaces, gem0→slot0 and gem1→slot1, and check that GetSysHandlerCount is 2. Then I hand each flight its own carried rect, clear the journal, and tick until the handlers finish, stopping at 200 ticks.

After sorting, the journal should contain exactly "carried0@0" and "carried1@1", proving each flight reached only its own object. A bystander rect and the gems are in the scene, so a wrong delivery would show up as an extra or swapped entry. I run both the fly and the drop lists in the same loop, clearing the list and removing the bystander and the gems between cases.